The new script-facing system statistics refuse a stat lookup without a name, raising "Null string@ when specifying stat". Scripts cannot reach that guard, because the script engine itself stops a null string handle first with "Null pointer access". The script test harness needs a way to drive the native lookup with a missing name on both engines, so this error path is covered like the other system-list errors.

The test harness registers a set of C++ globals (fixtureSystem, refsOf, fixtureSubSystem and others) that scripted cases call to reach fixture state. The system lists now live under the systemlists namespace, with server stats created by newServerStats, filled by prepareStats, queried by statsValue and freed by releaseStats. The script case that passes a null string@ to getStat only ever shows "Null pointer access", so the native's own null-name check goes untested. Calling it from script in some other way won't help. I'll add a small C++ global that builds a server SystemStats on the given system, prepares it and asks statsValue for a null empire and a null name.

I use server stats so the client's "Cannot access stats for unexplored system" check can't intervene. prepareStats gives a reference back, so I grab the system first to keep the count balanced. I register the global as taking System@+, so the engine releases the handle's reference after the call and the fixture's count stays unchanged. releaseStats still runs after the lookup, which relies on raiseScriptException probably recording the exception rather than unwinding; that needs a look. The harness header comment has to list the new global. The case, on both engines, should pin down the exact message "Null string@ when specifying stat".